Re-recording model calls leaves the older line of each re-recorded request in the cassette. The file only gets cleaned up when a recording command starts, and only if the cassette already existed at that point. A cassette created during the run, or lines superseded within a single run, stay behind until some later run. The file should be rewritten without superseded or torn lines whenever a recording command finishes, so re-recording never makes it grow. Appending must also keep working on a file that is opened for more than just writing.

Today `Cassette::compact` returns early when `existed_` is false or when there are no superseded or torn lines. `existed_` is set inside `read()`, only after the file opens successfully. So it means "the file existed at some read", not "the file existed when loaded". The caller now compacts at the end of a recording command as well as at the start. For that, compaction has to run even when this command created the cassette, because such a run can still leave superseded lines. I drop the `existed_` guard from `compact` and rely only on the superseded and torn counts. With no file and nothing recorded, both counts are zero, so the early return still covers that case.

`existed()` still feeds the message that tells a missing cassette from an empty one. I want it fixed at load time, so a later re-read cannot flip it. I set it in `load` with `std::filesystem::exists` before calling `read()`, and no longer set it in `read`. If the file exists but cannot be opened, `read` fails and `load` propagates the error, so the earlier flag value does not matter there.

`open_locked` opens with `O_WRONLY`. The file it returns is meant to be used for reading its last byte too, probably to check whether a torn final line lacks a newline before appending. That read needs `O_RDWR` while keeping `O_APPEND`. I need to check that the code reading that byte seeks and reads correctly on an append-mode descriptor.

Tests should pin down three things. A cassette created during a run is compacted when the run ends. `existed()` stays false after the run records into a cassette that was missing at load. An append after a torn, newline-less last line lands on its own line.